The layout parser fills in bookkeeping that nothing reads: each parenthesis node records the index of its partner, and the layout keeps a running count of data descriptors. This dead state makes the parser and the layout structures harder to follow. The parser should build only what consumers actually need, and layouts should parse and behave exactly as before.

Right now parseLayout does two extra things while walking the string. When it closes a group it links the ')' node and its opening '(' through Node::match. It also increments Layout::dataCount for every A, I, L and F descriptor. As far as I can tell no consumer reads either value. The interpreter probably finds groups another way, for example through the open stack and the revert index. Still, I need to search the whole project to confirm that no code touches match or dataCount before I delete them.

I will remove both fields from Node and Layout and drop every place the parser writes them. I am not rewiring any consumer to use them instead, because that adds state nobody needs. The unbalanced-')' check stays in place, as does the pop of open, which keeps the nesting validation intact. The revert tracking is not affected. Tests should confirm that nested groups, reversion to the last top-level group, unbalanced parentheses, and the I/L/F width and decimals errors still behave as they do now.